Today, just starting the program gives this computer a device id and writes it to the settings, even when no shared folder was ever chosen. The id should only come into being once a folder is chosen or the id is asked for. Also, keeping the shared folder from being merged while a question is open depends on the study window remembering to hold and release merges. Merges should instead wait by checking whether a question is open right now.

Right now the Synchronizer constructor calls loadIdentity() before it even reads the folder, so a fresh id probably gets made and kept on every start. With sync off, that is a side effect nobody asked for. I want the constructor to load the identity only when a folder is already set. setFolder() should load it when a folder is first chosen and no id exists yet. deviceId() should load it on first call. That makes deviceId() non-const, and any caller that uses it through a const reference still needs a look.

Holding is push-based today. holdMerges(true) sets m_held, poll() then only records m_changedWhileHeld, and holdMerges(false) merges if something came in meanwhile. The risk is that one missed release stops merges for good, and every place that opens or closes a question has to call it. I would rather have the synchronizer ask whenever it polls. A setBusy callback, empty by default, is checked in poll(), and m_held and m_changedWhileHeld go away. The cost is that no catch-up merge happens the moment a question closes. The next poll, or the explicit merge that the windows code now runs before opening a round, picks it up. merge() itself is not gated, so direct calls still go through. The callback must be safe to call when it is empty.

The test should pin down that poll() while busy emits no merged signal and leaves the store untouched. Once busy turns false, a poll should merge and bring the card in.